Parsing path-heavy URLs does needless work. Every path segment is compared against each spelling of "." and "..", up to four case-insensitive comparisons, even when the segment obviously cannot be one. The scheme is also lower-cased one character at a time through a general helper. Both checks run on every parse, so I want them cheaper, with exactly the same parsing results.

Today `is_single_dot` checks for "." and then does a case-insensitive compare against "%2e". `is_double_dot` checks for ".." and then does up to three such compares (".%2e", "%2e.", "%2e%2e"). These run for every segment the basic parser sees, and most segments are ordinary names that none of them can match. Every dot spelling starts with '.' or '%' and is at most six bytes long ("%2e%2e"). So I put a cheap guard in front of both predicates: the segment must be non-empty, no longer than 6, and start with '.' or '%'. The guard only rejects segments that could never have matched, so the results do not change. Tests should cover each spelling in mixed case ("%2E", ".%2E", "%2e.", "%2E%2e") and the empty segment. They should also cover near misses that pass the guard but must still fail, such as "%41" or "...", and longer segments that must fail, such as "%2e%2e.".

For the scheme, the lambda passed to `resize_and_overwrite` calls `to_lower` per byte. The bytes can only be ASCII letters, digits, '+', '-' and '.', since the parser has probably validated them by this point; that still needs a look. For those bytes, OR-ing with 0x20 lower-cases the letters and leaves the others unchanged, because those others already have that bit set. A test should check that a mixed-case scheme such as "Git+SSH-1.x" comes out fully lower-cased, with its punctuation and digits intact.